The simulated-instrument host tests are a row of near-identical functions. Read run, write-then-read-back, control lines, unasked bytes, silent instrument and the two hang-up cases each build their own instrument and terminal and then send and compare by hand. Adding a new wire scenario means copying another function, and the real difference between cases is hard to see. These exchanges should be expressed as rows of one table, each a short script of what is sent, what must arrive and what the instrument should hold. The same coverage should stay, and the refused control lines should still be checked.

Right now each scenario in TestSimHost is its own slot. readRun fills the pilot name with "TEST " and reads 208 to 215 one command at a time. writeThenReadBack writes 65 to 208, reads it back, and then checks memoryNow() for the byte and for flightCount() of 25. controlLinesTakeEffect uses garble, silent, clear, poke and the silent control, and at its end it also checks that bogus control lines and faults are refused. unaskedBytes pushes a literal byte string. hangUpFault and silentInstrument each build their own Options. Every one of them repeats the same start, Terminal and send/read lines. Only the bytes differ.

I want one data-driven slot, exchanges, whose rows carry a list of options and a script of steps. Each step is a verb plus an argument: send, read, quiet, fault, control, clear, unasked, byte, hangup and hungup. Options are "silent", "info X" and "fault X", and the fault text is taken after the "fault " prefix. I'll write a comment above the data function that explains the verbs, so a row reads like a transcript. I could give each row a lambda, but then the rows would be code again and the gain would be lost. Plain strings keep the table scannable and match the table style used in neighbouring tests. The refusal checks don't fit the script model, because they expect warnings and expect a false return. They go into their own slot, badControlLinesRefused, which starts a bare instrument and keeps the ignoreMessage expectations and the final isRunning check.

The steps need some care. "read X" reads exactly X.size() bytes with the 1000 ms timeout and compares them to X. "quiet" reads for 100 ms and expects nothing. Every send is followed by qSleep(5), as readRun already did. The old hang-up and silent tests passed a delay of 0 to send, so those rows now go a little slower, which is harmless. "byte A V" splits its argument on the space and compares memoryNow()->byte(A) with V. The old flightCount() check becomes "byte 47 25". That is probably the same thing, since the R000047 answer is 025 in the control-line row. Even so, I should confirm that flightCount() really reads address 47 before I drop the named accessor. An unrecognised verb falls into the last branch, which QCOMPAREs it against "hungup". A typo in a row then fails loudly and is not silently skipped.

Unasked bytes contain NUL, a backslash, 0xFF and CR/LF, and none of these can sit in a plain string row. I'll write them escaped and run them through Transcript::unescape, which needs sim/Transcript.h. If unescape fails, value_or("?") gives a sentinel that won't match, so the test fails and doesn't crash. The row also keeps the check that the transcript's last entry holds those bytes.

The read-run row changes its source. Instead of setting a pilot name, it reads 410 to 417 from MemoryImage::sample() and builds the expected answers from sample.byte(a), padded to three digits. This relies on the default SimInstrument memory being that sample. I should check that before I trust the row. I'll also add QVERIFY(port.isOpen()) after opening the terminal, so a failed open shows up as a failed open and not as a confusing read mismatch.

All seven old behaviours must survive as rows: the garbled answer "R0000472x5R000047025", the silent T with clear, the poke showing up as 003, the info string coming back after silent is switched off, and both hang-up paths. For those, the pty must be gone or unopenable after hangUp(), and for the fault the instrument must stop within 3000 ms.